The updater window builds its own progress bar by hand: a frame label, a track label, and a fill label it crops from a pixmap on every step. It also keeps its message rectangles and the OK button's height as local offsets worked out in the file. The message and class-download windows repeat the same hand-built bar, each in its own way. The three copies of one skinned widget can drift apart. Their placements are scattered instead of living with the rest of the skin's layout. The updater should look and behave as it does today, using the shared bar and the shared layout values.

Today frmUpdater makes picProgress as a QLabel holding the "progress/frame" picture, placed at the top-left of kDownloadProgress. It puts a "progress/track" label inside at (1,1) and keeps the "progress/fill" pixmap in m_fill. On each ShowStep it crops that pixmap to width × percent / 100, with at least 1 pixel, into picProgressFill, and hides the fill at 0%. The message rectangle is kDownloadMessage grown by (0,-14,0,12). ShowMessageAndWait grows it again by (0,-8,0,16). The OK button sits at a hard 120. None of this is wrong on its own. But frmMessage and frmClassDownload carry their own copies of the same frame/track/fill/flash labels, and they lay them out with Twips literals.

I'm moving all three windows onto a shared SkinProgressBar. The updater wants no moving highlight, so it takes Highlight::None and is placed with the full kDownloadProgress rect. ShowStep then calls setFillPercent(m_percent) and still sets the percent label's text. The m_percent early return stays, so repeated percents still do no work. m_fill and picProgressFill leave the header, and picProgress becomes a SkinProgressBar* there, with the header now including ui/SkinProgressBar.h. I could have kept the updater's hand-built bar, since it has no flash timer to share. But then it would be the one window still doing its own cropping. The edge cases of that cropping are the minimum-1-pixel width and hiding at zero. Those are better kept in one place, and I need to check that setFillPercent keeps both.

The layout numbers move into SkinLayout as kUpdaterMessage, kUpdaterLastMessage and kUpdaterOkTop. Each is built from the same adjustments as before, so the geometry should come out the same. The local kMessage now aliases kUpdaterMessage, and kProgress goes away. The message window gains its own kMessage* constants in the same place.

A test should pin down that the updater's fill is hidden at 0%, at least one pixel wide at low percents, and full width at 100%. It should also check that ShowMessageAndWait still hides the bar and the percent label. The message label and OK button rectangles should match the old numbers exactly.